The page selection for a joined PDF currently lives in DocumentInfo beside the title, creator and outline, although it says nothing about the document. Only join uses it; the part-at-a-time Joiner's finish takes DocumentInfo and never reads the pages. Pass the pages to join separately, with no change in what it writes.

Today DocumentInfo carries a QPageRanges pages member, numbered from 1, that join hands to its Joiner when it builds one. Joiner::finish also takes a DocumentInfo but only needs the title, creator and outline. So a caller of the part-at-a-time path can set pages and be quietly ignored. I am moving the ranges out of the struct and into a fourth parameter of join, defaulting to empty so that current calls still keep every page. The documentation of join takes over the meaning: pages are numbered from 1, join returns false when none of the named pages exist, and an outline entry goes when its page goes. The alternative, keeping pages in the struct and making finish honour it, would not work: finish runs after the pages are already written.

The tests' joinedWhole helper needs the extra argument too. The outline test should then pass "2-3,5" directly and still get three pages and the trimmed outline, and "9-10" should still make join fail. Any other callers that set info.pages probably need updating too.